The log module reverses a collected MsgList by hand before logging it, so its output comes oldest-first. Other code that collects messages newest-first would have to copy the same pointer juggling. We want one shared, internal way to put a message list back into production order.

Right now LogCollected walks the list itself. It saves each node's next pointer and relinks the node onto an oldestFirst head. Only then does it call MsgList_Log and MsgList_Free. The list is built by prepending, which is why it comes out newest-first. That knowledge of MsgList's layout sits outside the msgList file. I'll move the loop next to the MsgList functions as MsgListReverse and declare it in an internal header, misc/msgListInt.h. It goes after the extern "C" block, so it stays a C++-only helper and does not join the public C API beside MsgList_GetId and the others. I'm also reflowing those one-line accessors while I'm in the file.

The reversal happens in place. It allocates nothing and returns the new head, so the caller has to use the return value. The log file then includes the header and replaces its loop with one call. A test should check three things: an empty (nullptr) list gives nullptr back, a single node comes back unchanged with next set to null, and a three-element list comes back in the opposite order with the last node's next set to null.